A combo box fires spurious mouse leave and enter events. When the pointer moves onto the combo box's edit part, or goes back and forth between the edit and the drop-down button, the control reports it left and re-entered even though the pointer never went outside it. The edit should count as part of the combo box for mouse tracking. Enter should fire once when the pointer arrives, and leave once when it goes outside the control entirely, including when it exits from the edit.

Today WMMouseMoveTracking only tracks the control's own handle_. On the first move it sets mouseInside_, calls TrackMouseEvent with TME_LEAVE on handle_, and performs CM_MOUSEENTER. WMMouseLeave then clears mouseInside_ and sends CM_MOUSELEAVE unconditionally. For a combo box, the edit is a separate child window. Moving onto it makes Windows post WM_MOUSELEAVE to the combo's window, so we report a leave. Moves over the edit never reach our tracking at all, so enter and leave get out of step. I want the enter logic in one place, which I'll call NoteMouseOver(HWND), and it should track the leave of whichever window the mouse is actually over. EditWndProc will call it on WM_MOUSEMOVE and forward the edit's WM_MOUSELEAVE to the control. A virtual IsInnerMouseWindow tells the base class which windows belong to the control; the combo box overrides it to match editHandle_. When WM_MOUSELEAVE arrives, I check the window under the cursor. If it is handle_ or an inner window while mouseInside_ is set, I re-arm the leave tracking on that window and swallow the leave. That is simpler than routing every child's messages up to the parent.

The test should put a TComboBox on a form and simulate moves. Going onto the edit, then to the button and back, should log a single enter. Moving out to the form gives one leave. Re-entering and leaving from the edit gives a second enter and leave pair.